The grid window gives callers no way to reset its row-picking state. Sometimes the picked rows must stay while the range anchors start over, so the next click sets the first anchor again. At other times all picks must be dropped without disturbing which anchor the next click sets. Both resets are needed so callers can keep the pick state consistent after outside changes.

Today, a click and a control-click add rows to the picked list. Each click also sets one of two range anchors, and the anchors alternate (ShiftClickAnchorsAlternate already covers that). The pick state also carries list and range flags and first and last row markers. I want two resets with distinct scopes. ForgetPickAnchors zeroes listFlag, rangeFlag, rangeA, rangeB, firstRow and lastRow but keeps pickedRows. It also resets the alternation, so the next click lands in rangeA. ClearPicks empties pickedRows and zeroes the flags, anchors and markers, but leaves the alternation where it was. I keep these as two operations rather than one reset with options, because the callers need different things and the alternation rule is what tells them apart.

The test clicks row 7, then control-clicks row 3, and forgets the anchors. It checks that every flag and marker is zero and that pickedRows is still {7, 3}. A control-click on row 5 must then set rangeA to 5 and leave rangeB at 0. After ClearPicks the picked list must be empty. The next plain click on row 6 must set rangeB, not rangeA, which shows the toggle survived. Picks() probably needs to expose all of these fields for the test to read.